When a player's refused change is answered, the host's copy should go back as the announcement if that player's program already holds the value as it is. If the value is shared as it is only after the answer was queued, the answer's price changes before it goes. Flushing must then still send the right message, and only once.

In `SendWaiting` the cheapest waiting answer comes from `byPrice`. When its price has moved, the entry is erased and emplaced again under the new price. But `cheapest` still points at the erased element. If the new price is not dearer, the loop goes on to send that answer. The code further down probably uses `cheapest` again, likely to erase it once sent, and that is an invalidated iterator. I keep the fresh iterator that `emplace` returns. I also work out `dearer` before `price` is overwritten, in plain steps instead of `std::exchange`. While here, I pull the "sent as it is, so the announcement puts it back" check into one helper. `SendHostCopy` and `PriceOfHostCopy` then price and send the same way.

The test needs a case where the story is never sent at first and is shared as it is before the flush, expecting the announcement. Sharing sends messages itself. So the check must count only what `sender.messages` gains during `Flush`, not the whole log.